When another program truncates the data file during logging, the program pauses, but it is not checked what happens to the console lines that readers were holding in their hand-overs at that moment. The existing test only covers pausing after the file is renamed away. Those lines were read while the screen said Logging. They must still land in the records ahead of "PAUSED". In the shortened case, that means once the shorter file's end has been judged and the torn record cut off. Without a check, lines could be lost or misordered after such a pause.

The existing threaded test starts logging with 'G' and blocks readers 0 and 1 in their hand-overs holding ConsoleLine(75, 62) and ConsoleLine(81). It then renames the data file away and lets WatchDataFileName with NameLossAction::LeaveToPause pause logging. After confirming the box and taking the rescue copy, it expects the records since Go to be STARTED, the two console lines, then PAUSED. Only the rename path is covered, yet a file made shorter by another program is also a reason to pause, and it takes a different route. The size has to hold still before the end is judged and a torn trailing record is cut. Lines waiting in the hand-over have to be held until then rather than written into a file whose end is unknown.

I'd rather extend this test over both causes than write a second near-copy. A small table of cases, each run under SCOPED_TRACE, keeps the shared steps in one place and the difference in three branches. Each case gets its own file name, taken from the first four letters of its description, so the second run does not reuse the first file. After each case I answer Yes to the box, press 'X' and call Start() again so the next case begins from a fresh start. Whether that sequence really returns the fixture to a clean state still needs checking against how Start and the box behave.

For the shortened case I first write an event record, TORN, with WriteEventRecord. Then, after blocking the readers, I truncate the file to 13 bytes fewer than FileBytes() reports, so the last record is torn rather than cleanly removed. After the pause and its error report, I advance the tick by kSizeHeldStillMs and call WatchDataFileName again so the size counts as held still. The end is judged, the torn record cut and the held lines written. I report the data file errors once more. This case needs unistd.h for truncate and the header for the shortened-file handling, which probably declares kSizeHeldStillMs.

The test should pin down that for both causes the records since Go read exactly STARTED, T$P 75 62, t$P 81, then PAUSED. The lines read while Logging must come before PAUSED and must not be lost or duplicated, whether the file was renamed or shortened. If the production code writes the held lines before the end is judged, or drops them when cutting the torn record, the shortened case fails.